The data module can now run on a thread of its own, but the change watch still assumes it lives on the caller's thread. Its looks are statements and its notifications arrive on the connection, so it has to live with the connection on the data thread. Callers on the operator's thread must still be able to follow it, unfollow it and ask it to look. A window that reads rows and keeps them in memory, such as the duplicate check, must know right after asking for a look whether its templates are out of date. Waiting for a queued signal to arrive is not good enough.

Today ChangeWatch is an ordinary QObject with its own timers. follow, unfollow, check and checkNow run directly on whatever thread calls them, and checkNow delivers what is pending by emitting changed() at once. That is fine while everything shares one thread. Once Tdm gains a data thread, the looks run statements and the notifications come from the driver, so the watch must move there when the module has a thread and the watch has no parent. The timers must become its children so they move with it. Every public call from another thread then has to be carried through m_dm.call, and the caller waits. I will add a small carried() helper that compares thread() with the current thread. I will also document that the watch must be destroyed on the data thread.

The hard part is DuplicateCheck. It connects changed() to a slot that sets m_stale, then calls checkNow() before deciding whether to re-read. Across threads, changed() reaches it through its event loop only later, so the refresh right after checkNow() would miss a change just found. I could make checkNow() return the tables it delivered, and I will. But returning the tables alone loses changes delivered between two refreshes by the watch's own timer, since those only arrive as signals. So the watch should also keep a per-table counter that deliver() bumps before emitting. The counter needs to be atomic so it can be read from any thread.

Tables are flags, so I index the counters by bit, 32 of them. DuplicateCheck will compare the current count for Templates with the one it saw last time and drop its connection entirely. Tests should check that a commit found by checkNow() from another thread marks the templates stale before the signal arrives. They should also check that counts rise once per delivery, and that nothing is delivered or returned inside a write transaction.